At every detail record, user variables are evaluated again over a variable set reused from the previous record, and today each one is cut off and appended anew. When no formula can tell the difference, their values should be updated in place. Every record must still give exactly what a freshly assembled set would give.

Right now PrefijoVariables records, among other things, where the frames end and whether the data lies in place, but not where user variables stand, so GetVariables takes finMarcos as the set's current size and re-adds each user variable that is a definition and whose name is absent. Updating in place is only sound if no formula can see a later user variable's stale value. So I add usuariosSustituibles, meant to be set when no formula names a user variable at or after its own position and none goes through "VAR.". I also add posicionesUsuarios, which stores where each definition landed, with kNoPuesto for a name the set already had. And I add usuariosPuestos, set when an assembly kept those slots. Vaciar must reset all three.

The check that fills the new flag can be crude, as long as it only says no too often. A test should run each case record after record and compare with a fresh context. It should cover earlier names, a later name, self-reference, other letter case, "VAR.", a name the record already has, and a blank formula.